Several fuzz targets build their seed inputs the same way: a few leading control bytes, then a file's bytes. Each target writes out that join by hand, building a vector and then inserting the file after it. The shared fuzz helpers should offer this join once, so that each seed writer can say in one line what its seed is.

Today the shared fuzz header has WriteSeed, which takes a name and a Bytes buffer. Every caller first assembles the buffer itself. The pack index, pack reader, settings and folder-seed writers each build a Bytes from the target's own leading bytes (a flag, a position, a storage kind or a selector) and then insert the file after it. That pattern repeats with small variations and clutters code whose real content is the choice of leading bytes.

I'll add an inline helper next to WriteSeed. It takes the head as an initializer_list of uint8_t, so callers can pass braced bytes directly, and it takes the tail as a const Bytes reference. It sizes the result once and copies both parts in, so I need <algorithm> and <initializer_list>. The tail's offset is cast to ptrdiff_t for the iterator arithmetic. An empty head or tail should simply give the other part. Each seed writer should be switched to use the helper, and each seed it produces should keep the same bytes as before, save the pack index seed of variant 3, which gains a second entry for one file.